Several session value holders (the settings, print settings, features, words, last search and macro folders) each repeat the same small class for reading, replacing and editing values and signalling changes. Keeping these copies alike by hand is tedious and error-prone. They should share one definition and behave the same.

Today `Settings`, `PrintSettings`, `Features`, `Words`, `SearchState` and `MacroFolders` each declare their own QObject with `values()`, `set()`, a `changed()` signal and a private `values_`. All but `PrintSettings` also declare `change()`, which edits a copy and hands it to `set()`. `Settings::set` returns early when the values compare equal, and otherwise stores them and emits `changed`. The other holders probably repeat the same bodies. Every value type can be compared with `==`: the structs default it, and `std::array<QString, 10>` has its own. So one class template in a header of its own, `core/sessionvalues.h`, can hold all of it. Each holder then becomes an empty subclass that keeps its name, so callers need no change. I prefer a template over a macro because it is ordinary typed code. Since Q_OBJECT cannot sit on a template, the signal probably has to live in a non-template QObject base.

The per-class `set`/`change` bodies in the .cpp files have to go, and connections that name `&Settings::changed` and the like still need a look to make sure they resolve through the base. `PrintSettings` also gains `change()` this way. A test should check that `set` with equal values emits nothing, that different values emit `changed` exactly once, and that a `change` that leaves the values as they were stays silent.